The table viewer's top bar has a "Dump SQL File" button, but it is permanently disabled, so users cannot dump a table as an SQL script from the tab they are working in. Clicking it should start a dump of the current table and report progress in the usual status area. Clicking again while a dump is already running should not start a second one.

At the moment buildTopBar creates dumpButton next to the export, import and refresh buttons. Instead of connecting it, it calls setEnabled(false) and leaves a comment saying the dump tool opens from there once it exists. That tool now exists as TableDumpRunner in grid/tabledumprunner.h. So the job is to include that header, connect the button's clicked signal to a new private slot, dumpTable, and declare that slot in the header beside the wizard handlers. I won't follow the export and import wizards, which run modal dialogs with exec. I'll create the runner as a child of the viewer with database, table and bridge, then call start(). Its statusMessage signal gets forwarded to the viewer's own statusMessage, so progress lands wherever the viewer's messages already go.

To allow only one dump at a time, I'll look for an existing TableDumpRunner among the viewer's direct children and return early if one is found. I'd rather not add a member flag, which could go stale. This check only works if the runner deletes itself when it finishes or fails, and I still need to confirm that. Because the runner is parented to the viewer, closing the tab also tears down a running dump, and that path needs a look too. A test should check that the button is enabled, that a click creates one runner, that a second click during a run creates no new runner, and that a new dump can start once the first one is gone.